The regionCoverage MEX gateway builds its size and label error messages inline. It does the formatting with gw::format, and it writes its own "must not be empty" text. The in-out map size check, the label range check and the label count it reports are all worked out inside mexFunction. That means this wording and logic can only be reached through MATLAB. It also drifts from the sibling gateways, which are moving to shared checks. I want regionCoverage's checks and messages to come from the same shared stats and size-check code as the others, so they stay consistent and can be tested outside MATLAB.

Today mexFunction in this gateway does three things inline. If a count argument is given but empty, it fails with a literal "Number of superpixels must not be empty." Next it compares gw::count of the In-Out map against the label map's pixels and formats a Size error naming the element counts and the height-by-width. Then it settles the superpixel count. With a given count it reads the uint16 value and calls findLabelOutside. Without one it takes scanFrameLabels' largest label and first zero. Either way, any offending element produces a Value error "Label %u at element %td ... is outside 1..%u."

The sibling gateways for region summary, motion level and linkage are getting the same treatment. Their checks return a string that is empty when all is well, and the gateway turns a non-empty string into gw::fail with the right Kind. The gateway layer now takes format from a shared textformat header and its "too many" text from sizecheck. So I follow that pattern here rather than keeping private wording. The empty-count text comes from sizecheck::emptyText("Number of superpixels"). The In-Out map check moves to coverageInsideFault in the stats checks header, and it gets the same arguments as before: the map's count, height, width and pixels. The label logic moves to coverageCount. It takes an std::optional<uint16_t> for the given count and returns both the resolved count and a fault string, because the count decides the size of the output arrays. That makes the frame_labels include unnecessary here. I add <optional> and <string>.

Kinds must stay as they are: Size for the empty count and the short In-Out map, Value for labels. Both paths have edge cases. With no count, a zero label is the fault and the count is the largest label. With a count given, a label that is 0 or above the count fails. A count of 0 probably makes every label fail, as before.

Tests should cover each of these. A too-short In-Out map should give a Size fault naming the element counts. Out-of-range labels should give a Value fault naming the label and its 1-based element. The count should be inferred when none is given. An all-valid map should return an empty fault, so the function behaves the same once the checks are shared.